When a subject database is restored from a backup, the restored file's audit trail says nothing about the restore. Afterwards, a restore should leave one trail entry naming the backup file and giving the subject counts before and after. That entry must be written together with the restored rows, or not at all.

Today copySubjects(source, target) removes the target and opens a fresh connection. copyInto then attaches the source and copies the rows inside one transaction. It checks for duplicate codes and either rolls back with the Persian reason or commits. Nothing from outside can write into that transaction, and the new file is not yet the live Subjects file. So AuditTrail::append, which always uses the live connection, cannot record the restore in the file being built. I could write the trail row after the file is put in place, but a failure there would leave a restore with no record. So I'm adding an optional callback to copySubjects, defaulted so other callers don't change. It is passed to copyInto and runs on the new connection only once the copy and the duplicate check have found no problem. A non-empty reason it returns rolls the transaction back like any other problem.

AuditTrail needs an append overload that takes a QSqlDatabase. SubjectRestore builds the callback. It takes the backup's file name and the live subject count, or "0" when there is no live file, and reads the after count from the new file. The restore test should check a single Restore entry: empty code, field equal to the backup's file name, old and new counts, and the current user. The history-seed test's empty-trail check probably has to leave out restore rows.